Taking up a kept game today means opening the quest, which runs its opening first. The opening plays its sounds, asks for input or waits, as if a new game were starting, before the kept game is restored over it. A kept game should come back without any of the opening running. The caller also needs to know whether the restore actually completed or was cut short.

In this file, `IsSavedGameText` sits inside the anonymous namespace, so only this file can check whether a text starts with a "PerKill" line. `RestoreGameText` returns nothing. It bails out quietly when `m_Game` changes or `m_Stopping` is set, either during the line loop or before the final `RunLabel`. I want continuing a quest to load the program without running it from the first line, then restore the kept text directly. That path has to make two decisions. First, whether `kept` really is a saved game, and if it is not, fall back to opening the quest as a new game. Second, whether the restore finished.

So I move `IsSavedGameText` out of the anonymous namespace and declare it in the header. I change `RestoreGameText` to return false at each early exit. At the end it returns whether the game is still the same and not stopping, because the trailing `RunLabel` can itself start another game or stop the engine. `RestoreQuietly` passes that result up. Splitting the loading part of `LoadQuest` into its own function is better than adding a flag to skip the opening, since `LoadQuest` stays a two-step wrapper.

A test should check two things. A saved kept game comes back with no wait and no knock sound, in the same state as the original. Text without the "PerKill" line opens normally and runs the opening exactly once.